When a question's text contains a link, the web view can be led away to some other page. Today, commands such as reply, mark, favourite, image click or unknown ones that this other page sends still reach the screen, so they could answer or change the question. Only the question's own page should be heard. Commands from any other page should do nothing.

The bridge decodes qbprotocol addresses into commands and passes them to the screen. As far as I can tell, it does not care which page the web view is showing when the command arrives. Once a link leads the view to an outside address, it keeps obeying that page as if it were the question. The fix probably belongs in the bridge's navigation handling. After a load that is not the question's own page, it should refuse every qbprotocol request, so navigate returns false and nothing is forwarded. I prefer that to filtering command by command in PageCommand::decode, because decoding should stay a pure parse that the existing Decodes cases keep checking.

The new BridgeTest case should build a page with answer "A" and let it navigate to an outside https page, which should still load. It should then send replyclick, markClick, favClick, imageclick and an unknown command, and expect each one to be refused. After ui::testing::settle() the screen should have no calls and no presented controller, the question should stay kNotAnswered, and it should have no reply. While editing that file, I will also put braces around the one-line if in the Decodes test.